The comments on RecordFile are misleading. The note on what the destructor does sits in the middle of the class, among the deleted copy operations. The position() comment says "bytes written", even though data stays buffered. Readers need to know what these functions actually do.

Today RecordFile has a comment between its deleted copy assignment and the open declaration saying the destructor writes out and closes an open file. It reads like a stray note attached to nothing nearby. It also leaves out when the destructor actually runs, at unload, which matters to anyone reasoning about the file's lifetime. I'm moving that note above the class declaration and saying that destruction happens at unload, so it describes the class as a whole.

position() has a separate problem. Output goes through a kRecordFileBufferSize buffer that is written out only when full and at close, so "bytes written" suggests bytes already on disk. Saying "bytes handed to write()" gives the real meaning: a count of what callers passed in, whether or not it has been flushed. The -1 return with no file open stays as it is. This is a comment-only edit with no behaviour change, so it needs no new test.